Reading a DeviceNet EDS file and writing it back loses things. Parameters get renumbered by their position, which breaks references when the file's ParamN numbers have gaps or are out of order. Entries and sections the model has no fields for are dropped. Round-tripping a file should keep its parameter numbers and everything else it holds.

Today CDeviceNetEDS says ParamN is position N in Params, so the writer names each parameter by its index plus one. A file whose numbers skip or start elsewhere comes back renumbered, and anything outside the modelled fields is simply lost. The shared parameter record is now gaining a Number and a ParamNumbers helper, and the EtherNet/IP model gains a kept-lines store. So in this header I change the Params comment to "file order", point it at ParamNumbers, and add a CEDSKeptLines Kept member with its include. I am not adding a separate number map, because the number belongs with the parameter, like enum strings and group membership.

The reader still needs to fill Number and Kept, and the writer needs to pass Kept through to section output. That includes the [EnumPar] path, which now writes through the kept-lines writer. ParamAt and ParamCount stay index-based. Tests should cover a file with gapped numbers that round-trips unchanged, unknown entries that survive, and new parameters numbered above the highest in use.